The built-in string tests are split into many small cases that each check one property, and the same pattern runs through the neighbouring test files. This makes the suites longer and harder to read than needed. Fold the related built-in string checks into fewer tests that still cover unique IDs, the ID range, the lookup buffer limit and unpadded program texts.

At present the built-in string tests loop over both tables, runtimeTableStrings() and programStrings(), twice. One loop checks that no ID appears twice. The other checks that every ID lies between 0 and MaxStringId. I can merge these into one loop that does both checks per entry. The checks stay the same, and the failure messages still name the ID. The same goes for the buffer test and the unpadded test. Both are about what a lookup hands back for program strings: fewer than 160 characters, and text returned exactly as stored. I can put them in one test, with the test names saying what is now covered together.

While merging I also drop the check that sid(1312) returns "Q720PPC". The other three samples still show that texts are not padded. "form  " with its trailing blanks shows this most directly, so one more sample adds little. UnknownIdGivesEmptyText stays separate, since it checks a different rule. The neighbouring suites for recent files, language files and form rules are being condensed the same way, into table-driven cases with SCOPED_TRACE or labelled messages. That keeps the style consistent across the test directory. No production code changes, so the merged tests should pass unchanged.